When a reply reports an expired session, the app logs the user out. It decides this by the token the request carried, and that is not enough. A request sent with no token, or sent while logged out, can get its late reply after a new login, and that reply ends the new session. The same happens after logging out and back in with the same token. Only an expiry of the session a request was actually started in should log the user out. Late replies from earlier sessions should just fail quietly, without taking down whoever is logged in now.

Right now `transportGet` captures only `parameters.value(kSessionKey)`, the token the request carried. When the reply reports an expired session, `takeEnvelope` fails the request first and then emits `sessionExpired` if that token is empty or `LoginInfo::isCurrentSession(token)` holds. The comment admits the gap: a request with no session "cannot tell, and ends the current one."

That gap is the bug. A sessionless read started before another login ends the new session when its expired reply lands. So does a read started while logged out, with an empty token, after a login happens in the meantime. A token comparison also can't tell apart two sessions that share a token. If someone logs out and back in as "tok", an old request's reply still matches. A token is not an identity for a session.

I want a session identity that moves on every change of the current session and never repeats. That means a generation counter on `LoginInfo`, which a new LoginInfo test pins separately. At start, a GET records the generation and its token together. When an expired reply arrives, it counts as current only if the generation still matches and the token is empty or still the current one. The token check is still needed. A `SendRequest` built while holding an old token but started through `SingleSend` after a login carries the new generation and the stale token, so it must not end anything. A sessionless send built before a login and started after it does belong to the new session, since nothing in it points elsewhere. Capture happens in `AskedIn::now` inside `transportGet`, so for sends the generation is probably taken when `SingleSend` actually starts the request, not when the request object is made. The tests have to hold that distinction. I judge `isCurrent` before calling `failed`, because the owner's failure handler may itself change the session.

Some edge cases only work if the generation is strict about what counts as a change. `exitLogin` while already logged out must not bump it. Neither should `loginSucceed` with details that keep the token, or `setSession` to the same token. A real logout, a re-login with the same token, and a reload do bump it. Otherwise "asked logged out and still logged out" would stop ending the session, or a no-op refresh would orphan requests already in flight.

The behaviour shared by every case is that the request always fails as expired. Its owner gets its end callback once, nothing is reported, and the success callback never runs. Only the session-wide consequence depends on the generation.

For the tests, I'll parameterize over four things: whether the request was asked logged in or out, whether it carries the session, read versus send versus a send started after the change, and what happens meanwhile (nothing, another login, or a logout). Each row states whether the session ends. A `ReplyGate` holds the scripted `{"errorcode":1}` reply until after `changeTheSession`. In every row, `ended` is 1 and `reported` and `succeeded` are 0. When the session ends, the login screen appears, the toast "请重新登录" shows, `isLogin` is false and the first stack drops to one controller. Otherwise the session equals what it was just before the gate opened, no login stack is presented, there is no toast, and the stack keeps its three controllers. This needs `RequestScope`, `SingleSend` and `ReplyGate` in this test file, and I'll also tidy the include order and reflow two long calls while I'm in it.